When the preview panel gets a web page, it treats it like any unknown file and shows the desktop's generic file icon with an open button. A web page should instead be recognised as one and show a web-page symbol. It should still send the user to the default application rather than rendering its markup. That way the user can tell at a glance what the file is.

Right now `PreviewPanel::classify` puts an HTML file in `Content::other`, the same bucket as a binary blob. That means the panel builds the plain `otherView` for it: the desktop's icon plus a button that opens the file in the default application. Nothing in the content tells a page apart from an arbitrary file. So the view can't pick a different picture for it. I'll add a distinct `page` value to `Content` rather than special-casing by extension inside the view. Then classification stays the single place that decides what a file is, and the view only maps content to presentation. `otherView` takes a flag so a page reuses the same layout and button but asks the new `symbol` hook for "globe". If the hook gives nothing, it falls back to the desktop icon.

The tests should pin `classify` returning `page` for markup in a `.html` file. Empty text and `.bin` files should keep their current results. A panel shown with a long-named `.html` file should report `page` while still offering the default-application button. Any switch over `Content` elsewhere probably needs a look for the new value.